On the new-template page, the step buttons stay usable while a workbook is still being read. A seller can match regions, preview or save against the old sheet while a new one loads. The page must know when a read starts and ends, so it can hold the steps back.

Today openWorkbook calls setReading(true) and then hands the read to the watcher. setReading only enables or disables the choose button and the sheet box and shows or hides the progress bar. Nothing outside the loader hears that a read began or ended, so NewTemplatePage cannot gate its buttons. The page could not reach the private watcher anyway, and I do not want to make it poll. So setReading will emit a readingChanged signal, and the page can connect that to its enableSteps.

The order of calls matters. isReading() probably derives from the watcher's running future. If setReading(true) runs before setFuture, a listener that asks isReading() inside the signal would still get false. So I move setReading(true) after the future is set. The early return for an empty path, or for a read already running, emits nothing. I still need to check that the finish path calls setReading(false) only once isReading() is false. A test should pin down that the step buttons are disabled right after the choose click and come back once the sheet is shown.